When 16-bit RGB565 pixels are drawn onto 24-bit or 32-bit surfaces, each field is widened by repeating its top bits below it, so white comes out as 255, 255, 255. The engine's own colour conversions are meant to shift each field into place with zero low bits, so white reads 248, 252, 248. The conversion and fill spans should produce those shift-only bytes, with alpha handled as it is now, so that every 16-bit-to-wider path (span tables, mask blits, colour reads, resampling) agrees byte for byte.

Today the span loops in this header, Expand16Loop, Fill16As24Loop, Fill16As32Loop and Fill16As32AlphaLoop, all call Widen565. Widen565 replicates each field's top bits into the low bits, so a full 5-bit field becomes 255. These loops should follow the engine's conversion rule instead: blue shifted left by 3, green by 2, red left as it sits in the top byte, low bits zero. So the fix is less a bug in one loop than the wrong widening rule being shared by every caller.

I am replacing the helper rather than patching each loop, so the colour-packing header gets Expand565, built on ExpandField5 and ExpandField6, in place of the Widen variants. Every other caller changes with it: CColor::SetFromPixel565, the mask blit 16-to-24, the colour readers, and ResampleLines. Keeping one shared helper is better than a local shift in each loop, because the paths then cannot drift apart. The alpha handling does not change. The 24-bit expand still copies only three bytes, so alpha goes unread. The 32-bit forms OR in 0xFF or the masked alpha at bit 24. The header comment at the top of this file has to state the new rule and give the 248, 252, 248 white.

Packing is no longer a clean inverse. With the per-channel tables, a full field widened and packed again comes back one level down (0xFFFF as 0xF7DE), and resampling loses a level from the upper values on each pass. I accept that, and I document it in the comments rather than hide it. In the tests, the reference widening becomes the plain shift. The right-edge walker test now expects 0x110000F8 and 0x22F80000 instead of the FF bytes. Pinning the full blue and red fields at 248, and the alpha bytes 0x11 and 0x22 of the 32-bit alpha fill, covers the edge cases.